The player-walk test that wins the first mission and finds it after a restart is flaky just after New Game. The tutorial can open over mission control a moment after mission control first appears. The test then goes on from a screen that the tutorial still covers. It should get past the tutorial reliably and go on only once mission control with a fresh profile's slots stays on screen.

Today the test calls waitSkipping with just missionControl as the goal. Then it waits separately with p.waitFor for slot 1 locked and slot 0 not won, and that is only an EXPECT. The trouble is timing. Mission control can be detected before the tutorial opens on top of it, so waitSkipping returns early. The tutorial then covers the slots, and the later waitFor never skips anything, so the slot check fails. The checks after it would probably act on the wrong screen too.

I'll fold the slot condition into the predicate I pass to waitSkipping. Skipping then goes on until mission control shows a new profile's slots: slotLocked(s, 1) and !slotWon(s, 0). That also turns the slot check into a hard ASSERT, which it should be, since nothing after it makes sense without it.

I could add a second waitSkipping or wait a fixed time. Neither would cover the tutorial arriving later than expected, which the combined predicate does. The 40-frame budget stays as it is.

The helper predicates (mainMenu, continueShown) are being reworked elsewhere, and that is fine here. missionControl itself keeps its orange and cyan counts.

The test should pin down that after New Game, the walk reaches a steady mission control with slot 1 locked and slot 0 not won, even when the tutorial pops up late.